The sample slot depends on the whole plugin processor class only so it can hold block processing off while a sample loads. That couples the engine's sample code to the audio processor. The slot cannot be built or tested on its own. Any other component that needs the same hold-off would have to pull in the processor too. I want the sample slot to depend only on the ability to begin and end a processing hold. Loads must behave exactly as they do now: nested holds, previous sample kept on failure, no owner meaning no hold.

Today SampleSlot forward-declares quillon::OrbAudioProcessor and keeps a raw pointer to it as its owner. setOwner, getOwner, beginLoad and endLoad all trade in that type. The only thing the slot needs from it is beginProcessingHold() and endProcessingHold(), which nest and are documented on the processor. The dependency is wider than the use. It ties the engine's samples code to the plugin layer, and a test of SampleSlot would have to construct a full processor.

I'll pull those two calls into a small abstract interface, quillon::ProcessingHold, in the engine. OrbAudioProcessor will inherit from it and mark its two methods override. The processor's nested ScopedProcessingHold struct can become an alias of a scoped helper on the interface, so existing call sites keep compiling. One alternative the code suggests is handing the slot the processor's callback lock directly, the way Wavetable now takes getCallbackLock(). That would skip the hold count and the processingResumed() hook that runs as the last hold ends, so loads would no longer nest properly inside a state load. Two std::function callbacks would also work, but an interface keeps the pointer nullable and matches the existing "no owner, no hold" rule. The owner stays non-owning, and the destructor comment becomes "the owner must still exist" rather than naming the processor.

Other things to change: the header swaps the forward declaration for an include of engine/ProcessingHold.h. The implementation file's beginLoad and endLoad signatures and bodies need to follow, and the parameter is renamed to held. Any caller of setOwner that passes an OrbAudioProcessor* should still work through the implicit upcast, but I'll check each one. The doc comment about nesting should point at ProcessingHold.

A test can now use a counting ProcessingHold stub. It should check three things. First, a load raises the count while it runs and returns it to zero on both success and failure. Second, a failed load keeps the previous sample. Third, destroying a slot mid-load ends its hold exactly once. It should also cover a null owner, where nothing is held.